When I record a memo that duplicates an existing one, the memo screen shows the refusal, then leaves my typed title and content in the fields and the grid stays filtered to the chosen day. The entry already exists, so I expect the screen to say so, clear the fields and list every memo.

Right now MemoScreen::record wraps MemoService::record in run(), and any failure makes it return early. That path skips clearFields() and the listAll() refresh. For a real refusal, such as content over the length limit, keeping the inputs is correct, and memoRefusalKeepsTheInputs checks it. A duplicate is different: nothing the user typed is lost, because the same memo is already stored. I want to single it out by comparing the Refused message against MemoService::duplicateMessage(). Inside the lambda I catch Refused, rethrow anything that isn't the duplicate, and set a flag when it is. The duplicate case then counts as a normal run, so the fields are cleared and the list refreshed, and I show the message myself through prompter().inform. Comparing message text is fragile, but it stays tied to the service's own accessor.

The new test stores two memos on different days and picks one day so the grid shows 1 row. It then re-enters the same memo and clicks record. It should pin down: exactly one informed message equal to the duplicate text, 2 rows in the grid, an empty title field, and still 2 rows in bwl.